The attachment-folder test builds its own "name:state" listing of scanned titles with a hand-written loop. The title scanner tests format the same listing through a private helper. The two copies can drift apart, and this test's version keeps a trailing space. Both test files should share one way of summarizing scan results.

In MainTextIsLookedForInTableOrder the test loops over scan(), appends GetPathBase(t.path()) plus ":" plus the state character plus a space, and compares the result against a string that ends in a space. The title scanner tests have a Names helper that does the same thing but trims the result. That helper sits in an anonymous namespace in its own file, so this test cannot use it. I want Names to live where both files can reach it, most likely the shared ScanFixture header. Then the test becomes a single comparison. This file no longer calls GetPathBase itself, so its PathUtils include can go. The other file's PathUtils and sys/stat includes can go as well.

Because Names trims the result, the expected string drops its trailing space. Every other token stays the same: a.mail:A, c.ygm.html:AUH, d:AU, e.wmail:AS and x.ygm:AU, in that order. The helper's new home still needs its own PathUtils include. I also need to check that the kShiftJis assertion on scan().back() and the other listing tests still pass once the shared helper is in place.